Every time a serial line is opened, and before each request exchange that asks for a flush, the code empties the input and output queues with two separate calls. That costs an extra round trip per exchange. Stale data should be discarded in both directions as one operation, with the same error results as today.

In Exchange, when flush is FlushFirst::Yes, the code calls FlushInQ and then FlushOutQ on line.com before ComWrt sends the request and Timer() stamps tstart. OpenLine does the same pair after SetComTime and before SetCTSMode. That is two separate calls each time, and on a local port each one is probably its own system call. The comm layer's header now declares FlushQueues, which does both at once with one system call on a local port, so I use it in both places. I keep the order around it unchanged: the trailingBefore reading still comes before the flush, and the write still follows right after it.

The return values were ignored before and I still ignore them. The tests should cover three things. FlushQueues should discard bytes that arrived late and return 0. It should report kComErrNotOpen for a port that is not open, just as FlushInQ does. After it runs, GetInQLen should read 0.